When a server accepts no connection or never answers, a client call hangs: connecting blocks for as long as the system allows, and a request then waits for its reply with no limit. Callers need bounds on both. They want an optional limit on connecting that covers every address of the host together, and an optional per-request limit on waiting for the reply. A time-out should be reported like other connection errors. After one time-out the server should count as unresponsive, so later requests fail at once instead of blocking again. With no limits set, behaviour stays as today.

Today ensure_connected resolves the host and walks the endpoints, opening the socket and calling a blocking socket.connect on each until one succeeds. Nothing bounds that call. issue_request then waits on the connection with no limit. On a resolve or connect failure it prints "BOOST SYSTEM ERROR : <text>" and returns an empty reply. A silent peer therefore stalls the caller's thread, and a portable timeout option on a blocking connect does not exist.

When a connect timeout is set, I will connect asynchronously on the io_service and wait on a promise/future with wait_until against one deadline, computed once before the endpoint loop. The whole host shares a single budget, and the loop stops as soon as it sees timed_out. With no timeout I keep the plain blocking connect. On expiry the socket must not be touched from this thread while its async_connect is still pending on the service thread. So I post the close onto the service and keep the connection alive in the posted handler, then let the aborted connect finish before the socket is reused. This probably relies on the io_service running on another thread, which the helper is meant to guarantee and which still needs a look. The reply timeout starts once the request is sent and closes the connection when it fires. Whether the connection class needs changes for that also needs checking. I record the first time-out's error_code in gave_up, and from then on every issue_request reports that same error at once. The report goes to the log stream in one write, so lines from several threads do not interleave.

Tests should pin down several things. An unresponsive endpoint with a short connect timeout must yield timed_out inside roughly the budget, across several addresses. A later issue_request must fail immediately with the same message and must not connect again. A reply timeout must close the connection and return an empty reply. With no timeouts set, the old blocking behaviour must remain.